The click-latency benchmark always connects its hosts with the default scaling, which scales a screen larger than the viewer down. That means it cannot measure the unscaled 1:1 display path. I want an environment switch that runs the same cases with hosts shown 1:1, so both rendering paths can be compared.

In connectHosts each host item gets a name, the address 127.0.0.1 and the port of its server, and nothing sets its scaling. So every case runs with the default, where a screen larger than the viewer is scaled down. Timing the 1:1 path would mean editing the benchmark itself. A command-line flag would have to pass through whatever harness starts the binary. An environment variable read at connect time is simpler and leaves the default run unchanged.

I read TN_BENCH_SCALING with getenv. When it is set, I assign its first character to itm->scaling before tnAddHostLine and createVNCObject, so the VNC object sees the setting from the start. Only the first character counts, and "s" is the value I document as meaning 1:1. I still need to check which characters the scaling field accepts and what an empty string or an unknown letter does. The header comment needs a sentence on the default and on the new variable. A test should confirm that leaving the variable unset gives the same default-scaled run as before, and that setting it to "s" shows the hosts unscaled.